The tests cannot drive or inspect a window's iconified state under the X11 window manager. They have no way to minimise a window the way a pager or a frame's minimise button does, to bring it back as a taskbar does, or to tell when the frame holds the window whole. Without these, bugs seen with openbox stay untested: a window restored after being iconified landing in the wrong place, and a dialog's modal loop ending once it has been iconified.

The header for the X11 test requests today covers only asking the window manager to resize or move a window, plus reading a top-level window's area. To reproduce the openbox cases I need a few more things. I need to iconify a window through WM_CHANGE_STATE, which is what a pager or the window itself sends. I need to restore it through _NET_ACTIVE_WINDOW with source 2, so the window manager obeys whatever the focus is. I need to read WM_STATE to know when the window really is iconic. Going through the window manager matters, because that is how the frame's button acts, and JUCE's own setMinimised asks it the same way, with WM_CHANGE_STATE.

I also want the client area in root coordinates, along with whether the frame's area contains it. While openbox slides a restored frame up from below the screen, the client sits outside its frame. "Held by frame" is how a test waits until the window has settled. When the server cannot answer, the client area comes back empty and held is false. Tests should pin down two things. A window restored after seconds iconified comes back where it was, even if it paints mid-slide. A dialog iconified and then moved by the window manager keeps its modal loop.